In the main window, the status bar panel that shows the last event can't be clicked. Nothing happens, even though the user naturally expects clicking it to bring up the logbook with the full event history. A left click on that panel, and only that panel, should open the logbook window so the history is one click away.

The status bar is built as four plain QLabel panels held in panels_, with panel 2 showing the last event. A QLabel has no click signal, so nothing reacts when the user presses on it. I don't want a custom label subclass just for this. Instead I install the form itself as an event filter on the panels and catch a left MouseButtonPress on panels_[2]. When that happens I emit a new logbookRequested signal and consume the event. Everything else goes on to QMainWindow::eventFilter. I install the filter on all four panels in the build loop, but only panel 2 reacts, so a right click or a click on another panel stays unchanged.

The form only announces the request; it does not open the logbook itself. The header needs the signal and the eventFilter override. In main, a logbook form is created and the signal is connected so that the logbook is shown. A test should confirm that a click on panel 1 emits nothing and a click on panel 2 emits exactly once.